The Chinese-year reading of year texts like "78-17" (cycle, one separator character, year of the cycle) and the plain leading-integer reading of year texts are coded separately in the holiday lookup, the leap-year query and the keyword helpers. Each copy handles white space, signs and overflow slightly differently. The same text should give the same year wherever it is accepted, with one clearly defined rule set behind it. That rule set is C-library-style white space for year texts, and blanks and tabs only for name lookups and configuration values. Existing results for ordinary input must not change.

Today `holiday_in_year` carries its own `read_leading_integer`. It skips space, tab, newline, vertical tab, form feed and carriage return, takes one sign and saturates to 32 bits. For the Chinese table it reads a second integer after one separator character and computes `60 * (cycle - 1) + year - 1`, then rejects the result if it does not fit 32 bits. The leap-year function has its own `parse_integer`. That copy caps the magnitude near 2^40 rather than at 32 bits and does the same cycle arithmetic inline. The keyword helpers `leading_integer_wrapping` and `leading_integer_saturating` have yet another copy that skips only blanks and tabs. `convert_chinese_date` repeats the cycle formula a third time.

The cause is plain duplication, and the copies have already drifted in their saturation limits. I want one integer reader in the keyword module that returns the saturated value, the two's-complement wrapped value, whether digits were found, and where the digits end. The two existing helpers become thin inline wrappers over it. The one real behavioural split is which blanks are skipped. Lookups must keep skipping only spaces and tabs, and year texts keep the C set. So that is a parameter rather than two functions. On top of it, a Chinese-year reader in the lunisolar module parses cycle, separator and year, and leaves the arithmetic to `chinese_year_of_cycle`, which `convert_chinese_date` also uses. Both year-text callers then just branch between the Chinese reader and the plain reader.

Edge cases to keep exact: without digits, the result is 0 and `end` points at the text itself. For a negative magnitude held at 2^31, -2^31 comes out exactly, while +2^31 clamps to the maximum. The wrapped value must stay modulo 2^32 as before. The separator is any single character, but the text must not end right after the cycle, and the year part needs digits. The holiday path keeps its `fits_32` rejection on the combined year, which probably means the cycle function returns a 64-bit value. The leap-year path still calls `clamp_year` after its local definition goes away, so I need to check that a shared version is reachable.

Tests should check that "78-17" gives the same year through the holiday and leap-year entry points, and that "\n78-17" and "\v2024" parse for year texts. They should check that "78", "78-" and "-x" are errors. They should also cover that huge cycles are clamped or rejected as before, that the wrapping helper still wraps "4294967297" to 1, and that the lookup helpers still do not skip a leading newline.